The main window's remembered position is unreliable. On the very first start the program places the window itself instead of leaving that to the window manager. The position it saves is the inside of the window rather than its frame, so the window can drift by the height of its title bar from one session to the next. This is worst when it is closed maximized and later made normal again. The saved Left and Top should be where the user sees the frame. A window restored maximized should return to its earlier spot when un-maximized.

Today `NormalRect` returns `geometry()` for a normal window, which is the client area. For a maximized one it falls back to `normalGeometry()` and only then to the stored property. `RestoreWindow` also writes any missing Top and Left from `geometry()` and moves the window to them. So on a first start the program both saves client coordinates and sets `Qt::WA_Moved`, which takes placement away from the window manager. Saved values then mix frame and client coordinates. For a window maximized before it was ever shown, Qt's `normalGeometry()` treats the restored frame position as the client position. Each restart therefore shifts the window by the frame offset.

I will save the frame top-left from `pos()` with the client `size()`. While the window is shown and in a normal state, I will keep that rectangle up to date on every move and resize. Only if nothing was kept will I fall back to `normalGeometry()` shifted by the frame offset. Reading `pos()` still works before the window is shown, when the frame size is not yet known. A window that has neither been shown nor moved counts as having no place, so nothing is written for it and it is not moved. The rest of `RestoreWindow` has to follow that rule.

The old check of `normalGeometry()` in the maximized-restart test pins the wrong thing, so I drop it. Instead the test reopens the window, calls `showNormal()` and expects the window back at (40, 50) with size 700×420. A new test checks three things on a first open. `WA_Moved` must be unset. After a move to (60, 70), `pos()` must differ from `geometry().topLeft()`. Finally the saved Left and Top must be 60 and 70.